The desktop program forgets everything when it closes. On the next start the language, interval, limits, mute state, window positions, open tool windows and the last open and save files are all back at their defaults. It should keep these between runs and still let a language given on the command line apply to that run only.

Today Program holds the session, statistics, limits and the named ports, but nothing the user chose for the desktop itself. The file dialogs open from scratch every time, and main() only copies options.debug and the named ports onto the program. Program owns the things every window reaches through TForm1, so I give it a SettingsStore member that is reachable through settings(). I hold it there rather than inside a dialog or a form so that one store serves all of them. It stays with no file until main() calls use_file with default_settings_file(). That way tests and other code that build a Program don't touch the user's real file.

The command-line language lives in its own field, language_for_run, where 0 means "use the kept one". It is kept apart from the stored settings so that a one-off choice is probably not written back. The dialog helpers take a nullable SettingsStore pointer because dialog_env may get a window that is not a TForm1. The open and save dialogs should then start from the last file of their kind and save the new choice. Tests should pin down these points:
- A Program with no named file writes nothing.
- An out-of-range value is dropped alone.
- A file without a readable format key is set aside whole.
- A file of a later format is never written over.